On the ISDN interface settings with the Euro protocol stored, typing into the second sub-address row (39) the value the first sub-address already holds is probably not treated as an edit, so the page does not show it as modified. Any value that differs from the second sub-address's own stored value should count as a change, so that the edit is marked and applied.

The change-mark check for row 39 probably compares the typed text against the wrong stored value, most likely the first sub-address's field instead of its own. Because of that, an edit is missed exactly when the user copies the first sub-address's value into the second. I want each sub-address row to be checked only against its own field, so the fix belongs in the row-to-field mapping and not in the generic marking logic. The scan and other ISDN rows in this data set should not be affected, but I still need to check that.

The test I am adding builds on SimDevice::isdnSetup() and adds "network:isdn.0 protocol=isdn_udss1", so the page opens in Euro mode without a pick on row 35. It then types "1" into row 39. My reading is that "1" equals the first sub-address's value and differs from the second's, but I need to confirm that against isdnSetup(). The row expects the page to be marked, and expects the same "40" in the last column as the existing "ISDN Euro" row.